The test sources don't follow the project's C++ formatting rules. Some function bodies open their brace on the signature line. Some single-statement loops and long calls run past the column limit. Trailing comments are aligned inconsistently. I'd like the sequencer test helper and the other test and tool sources brought in line with the house style, so that the formatter reports no differences and later reviews show only real changes.

In the TestSong helper, several members put the opening brace on the same line as the signature: the constructor, Cell, Put and Ticks. The rest of the project opens function braces on their own line. The loop that fills song.order_table with static_cast<uint8_t>(o) is a one-liner too long for the column limit. The other test files have the same drift. So does the XM module writer: wide call arguments, single-line inline functions like PutU8, and trailing comments padded to odd columns. The cause is probably that these files were written before the formatter settings were applied, or edited without running it.

I'm rerunning the formatter over all of them rather than hand-editing just this struct. Fixing one file would leave the same differences everywhere else, and the next formatter run would rewrite them anyway. Behaviour must not change. Only whitespace and line breaks move. The NoteCell assignment, the order loop, ResetPlayback in Start and the SequencerTick loop in Ticks keep their logic, as does the deleted copy assignment. Short members such as Start and the destructor stay on one line, because the style permits that. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.